A reader worker is only bounded per page today. A document that keeps producing pages, each one just under the page limit, or that runs to an enormous page count, can keep a worker busy for as long as it likes. We want a whole-document bound as well. A document that runs past a total time of several page limits should be stopped and reported as unreadable. So should a document that passes the largest page count we allow. The report should give the time limit in minutes, or the page count that was reached, so users can see why a file was skipped.

At the moment ReaderWorker arms one single-shot m_pageTimer when read() starts, and restarts it through startPageTimer as pages arrive. When that timer fires, pageTimedOut kills the process. processEnded then sees m_timedOut and reports Kind::TimedOut, with m_limitInForce as timeoutSeconds. Nothing limits the total time spent, and m_pagesSeen just counts upward with no ceiling. So a document that feeds pages one after another, each inside its page limit, is never cut off.

I'll add a second single-shot QTimer, m_documentTimer, and connect it to a new documentTimedOut slot. read() starts it for m_pageTimeout times DocumentTimeInPageLimits seconds. I take the product as qint64 so it cannot overflow before it becomes std::chrono::seconds. I keep it as its own timer rather than folding it into the page timer, because startPageTimer keeps re-arming that one and switching its limit between m_pageTimeout and m_recognitionTimeout. A shared timer would lose the total every time a page moved it forward. documentTimedOut does nothing unless the worker is busy and has a process. Otherwise it sets m_documentTimedOut and m_spent, then kills the process. processEnded has to check m_documentTimedOut before m_timedOut, so a document timeout is never reported as a page timeout. In that case timeoutSeconds must carry the whole-document limit, not m_limitInForce. Both kill() and finish() must stop the new timer. Otherwise a stale timeout could fire during a later read, or on a worker that has already answered.

For the page cap, I check the count at the point in takeFrame where a page frame is parsed. When the incremented m_pagesSeen goes past MaximumDocumentPages, I mark the worker spent and finish with Kind::TooManyPages. I call finish before kill, so m_busy is already false and the later processEnded returns early rather than reporting a crash. Then I return true, since the frame itself was well-formed. The page that crosses the limit is never added to the parts.

Outside this file, WorkerAnswer gains the two kinds, and the header gains the timer, the flag and the slot. ReadJob::finishWith maps the kinds to new UnreadableReason values. For DocumentTimedOut it passes the seconds as the detail. The report text divides those seconds by 60 to give minutes and names the multiplier. The TooManyPages text names MaximumDocumentPages. The constants probably live in a shared limits header that the report code must now include. One thing still needs a look: m_documentTimedOut, like m_timedOut, has to be cleared somewhere before a worker can read again. m_spent probably means a worker is never reused, but I should confirm that.

Tests should cover four cases. First, a fake worker that keeps emitting pages within the page limit ends as DocumentTimedOut, with timeoutSeconds equal to the page timeout times the multiplier. Second, a page-timer firing still gives TimedOut. Third, page number MaximumDocumentPages + 1 gives exactly one TooManyPages answer and no Crashed answer afterwards. Fourth, a normal read that finishes early leaves no document timer running.